The keyboard repeat tests are hard to read. Every check of whether an action fires at a given moment takes three lines: set the fake clock, call Update, then test IsActionDown. The timing tests for a held key and for shared key bindings are long runs of this pattern, so the press, delay and step schedule they are meant to show is buried. I want each timed check to read as one line that pairs a time with the expected result. The tests should assert exactly what they assert today, so the repeat schedule stays just as well pinned down.

The fixture already has a helper that moves g_Now forward by a delta and calls kb->Update(). The repeat-timing tests need absolute times, though, such as 10.0, 10.4, 10.5, 10.7 and 10.75 for the Q key with a 0.5 s delay and a 0.25 s step. So they set g_Now by hand, call Update, and then expect IsActionDown on the action. In HeldKeyFiresOnPressThenAfterDelayThenEveryStep and BindingSharesKeyTimingAndLeavesOtherKeysAlone this triple repeats ten times. A reader has to piece together which time maps to which expectation.

I'll add a small protected fixture method, FiresAt(kb, now, action). It sets g_Now to the absolute time, runs Update, and returns IsActionDown(action). Returning a bool lets the caller wrap it in EXPECT_TRUE or EXPECT_FALSE, so a failure still points at the right line. I could have made the existing delta helper take absolute times, or chained delta steps. But the expected schedule is stated as absolute instants, and turning those into deltas would hide the numbers the test is really about. Folding the expectation into the helper would also lose the call site on failure. The check is fixed to one action, so any other action has to be checked after the call.

Some checks look at other actions after the same update: IsActionDown(1) after Q fires action 0, and IsActionDown(7) after the rebinding. These must stay separate, unmodified calls that run after FiresAt, so they read the state left by that same Update. The order of calls has to stay exactly as it is now. The comment "phase cleared: a fresh press" belongs on the FiresAt(kb, 2.01f, 6) line, because that update is where the rebinding of Z to action 7 with zero timing takes effect. The 1.0 / 1.99 / 2.0 checks for action 6, with a 1.0 s delay, keep their exact boundaries. The point of those checks is to see that the repeat fires at 2.0 and not at 1.99.

Nothing outside the fixture needs to change. The helper sits in the test class next to the existing one, and the other tests keep their own style. I'll look for other tests in the file that use the same three-line triple and might benefit, but I'll leave them alone unless they compare absolute times in the same way.

Since this is a pure refactor, the tests themselves are the specification. Each assertion must keep its time, its action index and its polarity: on the initial press, off before the delay, on at the delay, off between steps, and on at the step. After the rebinding, both actions must fire on the fresh press. The assertions should still fail for the same regressions as before.